The test child's "holder" mode, which leaves a process behind that shares the caller's stdout, starts that process through the launcher's own runCommand, the very code under test. Its command line is also quoted by hand. The test is racy too: nothing confirms that the background process has started before the holder exits. We want the test child to leave behind a descendant that holds the output open, without relying on the runner it is testing. It should report that the descendant really started, and it should offer a descendant that keeps writing. Then the tests can check both platforms for hangs caused by inherited pipes.

Right now "holder GO" builds a command line from argv[0], "late" and GO by pasting quotes around the pieces. It starts that command with wiz::runCommand, setting showConsole and clearing wait, and returns whatever runCommand returns. "late GO" waits up to 20 s for GO and prints "late". This has three problems. If runCommand misbehaves, the test that uses holder to find runner bugs fails for the wrong reason. A path with a quote in it breaks the hand-built line. And holder may exit before the late process exists, so a test asserting on late's output races.

I am replacing holder with a general "spawn MODE GO". It prints "spawned" first, so the caller can see the direct child's own output. It quotes argv[0], MODE and GO with quoteArgument and appendQuotedArgument, which is why the header it needs becomes command_line_quote.h instead of child_process.h. It then starts the command through a test-side wiztest::startInBackground that shares stdout and stderr. It exits 0 only once GO.started appears within 30 s, 1 if it never appears, and 2 if the start itself fails. For that to work, "late" creates GO.started as its first action and then behaves as before.

The new "spew GO" mode writes 512-byte chunks to stdout, flushing after each, until GO exists. It creates GO.started after the first successful write, so the spawner does not return before output is actually flowing. If a write or flush fails, meaning the read end is gone, spew returns 0. After 60 s it prints "gave up" and exits 1, so a runner that never closes its end cannot leave it running forever. On POSIX a closed pipe may raise SIGPIPE instead of giving a failed write, and that ends it just as well.

The tests built on this should check that a captured run of "spawn late GO" or "spawn spew GO" returns once the direct child exits. They should also check that the captured output holds "spawned", whatever the descendant still holds open. That coverage probably moves out of the POSIX-only file into the shared tests, and the old holder users need updating.